Large sample storage is handled in two separate ways today. The line summary and the plot windows call a helper that reserves large std::vectors with huge-page-friendly allocation. The import code has its own column allocator, which also skips zeroing. A caller has to remember the special reserve call, or large arrays quietly lose that benefit. I want one large-array type that every large buffer uses: plot X/Y data, the summary's levels, and imported columns. Plain reserve should then do the right thing, so the behaviour no longer depends on each caller using the helper.

In CLineSummary, m_entry is a std::vector<double>, and m_draw, m_edge and m_stat are vectors of per-level std::vectors. Reserve gets huge-page-friendly storage only because it calls ReserveLarge on each of them. Level 0 gets one node per B samples, and each level above gets B times fewer, until a single node remains. The waveform windows make the same ReserveLarge calls for X and Y. The import code keeps a separate CNoInitAllocator backed by its own column allocation functions. That leaves two mechanisms for one need, and whether an array is laid out for huge pages depends on whether its caller used the helper.

The header has to pull in platform/LargeBlock.h, which has large-block allocation and freeing and now also a way to return blocks to the system. I'll make every large per-sample array a platform::CLargeArray, so the storage choice lives in the type. I'd rather not give std::vector a custom allocator everywhere. That would change the vector's type anyway, and it is what the import code had to spell out on its own. In the summary I swap the member types, turn the ReserveLarge calls into plain reserve, and change VisitCover's parameter to a vector of CLargeArray levels. In UpdateEdges and CoverDrawn I use auto& for the local references to a level, so those don't spell out the container type. The HugePages.h include goes away. The outer level list stays a std::vector because it is small.

The code still depends on CLargeArray supporting what it already uses here: size, operator[], resize, reserve and emplace_back on the outer vector. In the windows it also needs assign from a pointer range and assignment from a default-constructed array, which RemakeDataRoom uses to drop storage before reserving again. That retry only works if reserve on CLargeArray throws when memory runs out, so that needs a look. Imported columns used to leave new elements uninitialised. If CLargeArray's resize zeroes them, the reader's multi-threaded fill pays the zeroing cost again, so I need to check how it behaves. The public GetDataMultiLineX and GetDataMultiLineY now return CLargeArray references. Their callers and the wrapping window need updating, and the header needs the include.

Tests should check that summary queries give identical min/max and statistics before and after. That means covering at least one level and group boundary, a count that is not a multiple of B, and Reserve followed by Append. Clear followed by reuse should also be covered. The plot's AssignLine round-trip and the room-remaking fallback should keep their current results.